Today, `velquin-solve --space N` only prints totals for a puzzle's whole space: how many positions there are, how many are solved, how many have no way out, the largest distance, and how long the count took. To measure how good the hints are, I need actual positions to feed to them. I want the farthest positions from a solved one, and a reproducible random mix of positions with and without a way out, each printed as a board record with its distance. The number of random samples should be chosen with a `--samples K` option that only works together with `--space`.

Right now `PrintSpace(number)` builds the space from the puzzle's start record and prints one summary line. `main` collects one action from `--all`, `--taps`, `--from` or `--space` through `getopt_long`. Any other option returns `Usage()`, and so does giving more than one action. That summary line is all a user gets. To check the hints against real cases, someone has to run `--from RECORD` on chosen positions, and nothing currently produces those positions.

The space already knows the distance of every index, its `Largest()`, its `Dead()` count, and how to write any index back as a record through `Record(n, buffer)`. I add a `PrintSamples(space, count)` helper that prints one record and its distance per line. Positions with no way out print -1 rather than the `kNoWayOut` sentinel, so the output is easy to parse. The helper first walks the indices in order and prints up to 8 positions whose distance equals `Largest()`. These are the hardest cases and the most useful test inputs. I keep a fixed cap instead of printing every farthest position, because in a large space that set could be big.

Next it draws `count` positions with a way out and `count` without. I use `std::mt19937_64` with a fixed seed of 1 so that runs can be repeated and compared. I considered a stride or reservoir sampling, but rejection sampling over `random() % space.Size()` is simpler and fine here. The modulo bias is negligible for this purpose. Drawing with replacement means duplicates are possible, and I accept that.

The main edge case is that a class can be empty. A puzzle with no dead positions would loop forever waiting for a dead draw, so I skip a class whose count, `Dead()` or `Size() - Dead()`, is zero. When a class is very rare, the rejection loop takes longer but still ends, because at least one member exists. I only call the helper when samples is greater than 0, so plain `--space N` keeps its single summary line.

On the command line, `--samples` is parsed as its own option. It is not an action, so it does not increment `chosen`. I use `ParseInteger` with bounds 1 to 100000. The upper bound stops a typo from asking for an enormous run. A second `--samples` is rejected, and so is `--samples` without the `--space` action. I check that last case at the same point as the operand check, after the `--taps` branch has returned. I need to make sure `--taps` with `--samples` is also refused. The `--taps` path returns before that check, so it probably needs its own guard or should rely on the same condition moved earlier. I'll look at that. The usage text and the header comment both gain the new option. `PrintSpace` takes the sample count as a second parameter.

Tests should pin down several things. The output is identical across runs. The farthest lines show exactly `Largest()` and number at most 8. Sampled lines show non-negative distances for the way-out group and -1 for the other group. A puzzle with no dead positions finishes without hanging. `--samples` without `--space`, a second `--samples`, or a value of 0 or non-numeric gives the usage exit code 2.